The drive list in the main window is filled once, at startup, and never changes after that. If a USB stick is plugged in while the program runs, it does not show up. If a stick is pulled out, it stays in the list, and the folder lists can be left pointing at a place that no longer exists. The drive list should follow the system: drives that appear or disappear should be listed again without a restart. The lists should then move to a folder that exists, and the remembered last folder on each drive should still be right after the list changes.

Today DriveListBox fills itself in its constructor from the provider's drives. It selects the one holding the working directory and never rebuilds. Form1 watches only the folder being shown, through watcher_, and directoryChanged leads to showWhatExists. That means a vanished folder already gives way to an ancestor, but the combo box keeps the dead drive. lastFolders_ is a QHash keyed by the drive's index in the list. As long as the list is fixed that works, but once drives come and go the indices shift, and a remembered folder would attach to the wrong drive.

On Linux the kernel signals a change to the mount table by marking /proc/self/mounts with an exceptional condition on poll, once the file has been read. So I open that file, read it through, and put a QSocketNotifier of type Exception on its handle. On each activation I seek to 0 and read again to re-arm, then refresh. Polling the drive provider on a timer would also work, but it wastes effort and lags. Watching the mount point directories with QFileSystemWatcher would miss new mounts. If the file can't be opened, I just skip watching and keep the old behaviour.

The refresh needs a way to relist without firing changed(), because the folder shown has not changed. So DriveListBox gets setDrives(drives, path) under a QSignalBlocker, and the constructor reuses it with the current path. Afterwards I run showWhatExists so the lists fall back to an existing ancestor, and then setDrive on the new path so the combo matches it. lastFolders_ becomes QHash<QString, QString> keyed by drive root, using a new rootFor. drvlaufwerk_Change looks up by drive() instead of currentIndex(). One edge case: rootFor returns an empty string for a path on no known drive, so that path gets stored under an empty key. I need to check that this stays harmless.

FakeDrives needs a set() so a test can change the list. The test should select a fake USB drive, remove it and its directory, and trigger a real mount change; that needs root, so skip otherwise. It should then check that the combo drops to one entry, that the shown folder is a directory, and that drive() is "/".